The calendar has no undo. When someone saves, deletes, cancels an exception or completes a task by mistake, the only way back is to re-create the item by hand. That loses recurrence patterns and exceptions, and it gives the item a new object id. We want every schedule change to be undoable and redoable. Undo should put back the item's whole stored state, including its pattern and exceptions, and redo should do the same in the other direction. Find and the views should stay consistent after an undo.

Today ScheduleEdits::Apply opens a connection and finds or creates the appointment or task. It then dispatches on ChangeKind (save, delete, cancel exception, complete task) and patches the document tables. Nothing records what the item was before the change, so nothing can take it back. For a change to a single occurrence, the store's state lives on the series, since exceptions hang off it. Remembering only the edited ItemValues would therefore not be enough to reverse a delete-occurrence or a cancel-exception. So I want to capture the whole stored item (values, pattern, exceptions) before the change and again after it, and hand both to whoever is listening.

I would rather keep the undo stack out of ScheduleEdits and have it observe. A std::function watcher, called from a Tell step inside Apply's connection, passes the before and after state along with the ItemRef carrying the post-change oid. A new item has no "before", and a deleted item has no "after". For the reverse direction I will not invent inverse operations per kind. Instead a new kRestore kind carries a StoredItem and replaces the stored state wholesale through ReplaceStored. Oid 0 means the item is re-created, which is how undoing a delete works. kRestore has to bypass the occurrence lookup in ApplyToAppointment, because it always targets the series. A ReadStored accessor lets the stack check whether another program changed the item before it restores over it.

Some edge cases need care. A failed change must not be told to the watcher. Re-creation yields a new oid, so the stack has to follow the id it gets back. The tests should snapshot the whole store with oids zeroed and check that each kind of change undoes and redoes exactly. They should also check that a restore is refused when the item was changed outside, and run a seeded random walk of changes, undos and redos.